When hyphenation is on, wrapping a very long word that has no delimiters takes time quadratic in the word's length. A text of hundreds of thousands of letters can stall layout. Wrapping such a word should take time linear in its length and keep every letter.

In frWrapLine, when wordBreak is set, each new line scans forward from a to the next word delimiter and passes the whole span from c to j to frHyphenate. For a single huge word, every line therefore rescans and re-hyphenates the rest of the word, so the total work is quadratic. Break points stop at 255 anyway, so looking further than that is wasted. I can bound the scan to c plus a small cap, 258 characters, and clamp the view handed to frHyphenate to the same cap. That is simpler than caching the hyphenation across lines, and each line then does bounded work. The width lambdas also get 64-bit arithmetic and clamping so that absurd char spacings cannot overflow.

The test should wrap "мама" repeated 50 000 times, hyphenated, at a width of a few syllables. It should expect more than 10 000 lines, and check that the letters left after stripping paragraph marks and hyphens add up to the word's length, so nothing is lost or duplicated.